When an archive's stamp table exists but holds no readable date, opening it is refused with "Error: Invalid archive signature". The explanation the user sees under it is either empty or the database library's raw text, such as a null value fetched. The user should instead read a plain explanation: the archive's stamp is damaged, so the date on which the archive was made cannot be read. The library's own words belong only in the log. A damaged or truncated file should still be explained as it is today.

Today OpenArchive checks in a single try block that SBENCH_ARCHIVE exists and then selects its date into a long long. Any exception from either step goes through SqliteFailureReason. When the date is NULL, soci throws "Null value fetched", and that is not a SQLite failure the mapper knows. The library test shows the reason coming out empty for a no-date stamp, and a missing date column would probably fare no better. I want to split the table check from the date read. Failures of the table check keep the current handling.

For the date read, I look at SqliteResultCode masked to the primary code. A NULL fetch carries no SQLite code (0), and a missing column is a plain SQLITE_ERROR. Both cases get logged as "Archive stamp of <path>: <what()>" and are refused with the new fixed explanation text. Any other code, such as corruption or a not-a-database result, still goes through SqliteFailureReason, so a file cut short is still explained as damaged. I considered teaching SqliteFailureReason about null fetches instead. That would not cover the missing-column case cleanly, and it would put an archive-specific message into a general helper.

In this GUI test I add a "damaged stamp" row to the openArchiveFailures data. The setup copies the live database, creates the stamp table and inserts only a comment, so the date stays NULL. The test should check that the reason shown to the user equals the fixed sentence exactly, with no library text mixed in. It should also check that the log still contains both the usual "Cannot open the archive" line and "Archive stamp of <path>: Null value fetched". The library test gets matching cases for no-date and no-date-column, and the existing checks that the live database stays open continue to apply.